When a big mosaic is exported, the page files are mapped whole into the process. As libvips walks down the mosaic, the touched parts of those maps probably stay resident, so memory grows with the mosaic instead of staying near a few strips of its width. Exports of very large mosaics should keep memory bounded whatever their size, with the same pixels, orientation and errors as now.

Today each page goes through vips_rawload with the BMP pixel offset. That maps the file. A vertical vips_flip follows when rows are stored bottom-up, then band extraction turns B, G, R, A into R, G, B. The mapping is the likely cause. Once libvips reads a row, that part of the map is probably still counted against us after the strip is written. Over a whole mosaic this adds up to the page files' size. Tuning libvips caching would not fix this, because the memory comes from the mapping, not from the cache. So I want a page image whose pixels are produced on demand. A generate callback reads exactly the rows of the requested region with pread, which is fine from several worker threads at once, and it does the flip and the BGRA-to-RGB swap inline.

This means each page needs an open descriptor, its pixel offset, its size and its row order, kept alive as long as the mosaic image can read them. TMosaicImage therefore keeps a vector of these records and a ClosePages routine that must run in the destructor and on every failure path of the constructor. The reader retries on EINTR. On a short read or a read error it reports through vips_error. Tests should export both bottom-up and top-down pages and compare orientation and colour against the current output. A file truncated after the header check should make the save fail. Missing or short files should still give the same TRenderError as before.